The command-line host's `process` command only handles WAV files with 16/24/32-bit PCM or 32-bit float samples, read by its own hand-written WAV code. Users want it to take any audio file that libsndfile can read, still with 1 to 8 channels. The output should keep the input's container, sample format and sample rate. Error messages should name the file and give the real reason, such as the system error text for an output that cannot be created. The command-line end-to-end tests need to move to the new file handling and the new message wording.

Right now the CLI end-to-end tests write their input files through `writeWavFile` in `host/HostWav.h` and check outputs with `readWavFile`. They compare `WavData` fields: `format` against `WavSampleFormat::pcm24`, `sampleRate` against 44100u, and `numChannels()` and `numFrames()`. Their error assertions match the old reader's wording. A non-WAV input expects "not a WAV", and the nine-channel header expects "channel count 9". An output that cannot be created only checks for "cannot create '/nonexistent-dir/out.wav'", and a directory output expects lowercase "is a directory".

The host is moving from `readWavFile`/`checkWavFileWritable` to a libsndfile-backed `AudioFileReader` and `AudioFileWriter` in `host/HostAudioFile.h`. That breaks these tests in two ways. The types they build on go away from the host's point of view. The messages also change shape. `runProcess` now reports the channel problem as "'IN': unsupported channel count 9 (1 to 8 channels are supported)". The writer builds its reasons from `strerror`, which gives capitalised text like "No such file or directory" and "Is a directory". Reasons that come from libsndfile pass through `sf_strerror`, with any trailing full stop, space or line break cut off.

I could keep a small WAV writer inside the test and assert on raw bytes. I'd rather have the tests go through a shared test helper, `tests/host/AudioFileTestSupport.h`, which offers `audiotest::writeAudio`, `readAudio`, `tone` and an `Audio` type. Then the test side also speaks libsndfile format codes. "Keeps the format" becomes a direct comparison of `d.format.format` with the exact `SF_FORMAT_*` pair that was written. That pinpoints container preservation, which a plain bit-depth check would miss. The 24-bit case should use `SF_FORMAT_WAVEX | SF_FORMAT_PCM_24`, because three channels are a case where a plain WAV writer might quietly switch to WAVEX. Round-tripping WAVEX proves the container is copied and not guessed. `writeTone` now takes an `int` format defaulting to `SF_FORMAT_WAV | SF_FORMAT_PCM_16`.

For the unreadable input I shouldn't hard-code libsndfile's exact wording, which can vary between versions. I'll assert on the prefix the host adds, "cannot read '<path>': ". I still need to check that the reader really builds its message that way. For nine channels, "unsupported channel count 9" is a substring of the new message and stays robust. The hand-built nine-channel RIFF header stays as it is. What matters is that it is refused before the plug-in loads, so I'll drop the mention of the WAV reader from the comment. For the nonexistent directory I'll pin the full "cannot create '...': No such file or directory". That assumes the writer's create error uses that shape with `strerror(ENOENT)`, which I need to confirm in `HostAudioFile`. The directory case gets "Is a directory" with a capital I.

Edge cases still covered: an empty WAV must come back as a two-channel file with zero frames. For that check `frames()` stands in for `numFrames()`, and `format.channels` for `numChannels()`. The bypass test compares `channels` of two float WAVs, so it depends on `Audio::channels` being comparable per-channel sample data, which the helper probably provides. The sample rate is now an `int`, so the expectation is plain 44100. The "processing" text must still be missing on output failures, since `runProcess` now creates the output before loading the plug-in.

Elsewhere, the other test that builds its own byte-level WAVs only gets a formatting touch. The build needs the test to link libsndfile through the helper. The `using namespace skorvane3host` line can go, because nothing here names host types any more.